The scan chart draws rows of beams but nothing beside them says which sensor and beam each row is. We want a label column beside the chart naming rows such as "CH1-5". When rows are too low for a label each, show every 2nd, 5th, 10th… beam of each sensor, with no label overlapping another.

The geometry code already splits the viewport height into row cells: cellEnds gives each row's end and cellStart its start, and rows can be only a few pixels tall. A label per row would overlap as soon as a row is shorter than the font height. So I want a pure helper in the geometry file that takes each shown row's beam number, the row ends and the label height, and returns the rows to label. Keeping it free of Qt lets it be unit-tested. The chart widget can then paint the returned rows in a side strip next to the viewport.

The helper finds the shortest row, with the first row's height being rowEnds[0]. It then picks the smallest step from 1, 2, 5, 10, 20, 50, 100, 200 whose multiple of that height reaches the label height, and keeps beams where (beam − 1) is divisible by the step. Counting from beam 1 of each sensor keeps CH2-1 in line with CH1-1. Cells are uneven, and a sensor boundary can put two qualifying beams close together, so I also skip any row whose centre is less than one label height below the last kept centre. If the inputs are empty or the label height is not positive, it returns nothing. Tests should cover tall rows, where every beam is labelled; 40 rows over 300 pixels, where every 2nd is; and two sensors, where the step is 5, gaps are at least the label height and CH2-1 appears. An empty input should give an empty result.